When a kept intent is settled later and the server answers 410 (the intent was never done), the user always sees the same generic "not done" line. For a paying action this is misleading: the user needs to be told plainly that the payment did not go through, not just that an action failed. The not-done message should reflect whether the settled intent was a paying one. Separately, a leftover debug print on request failure writes to stderr and should go away.

Today `settle` always runs the GET with `RequestKind::Acting`, whatever the pending intent's action actually was. So the sending has no record of whether the intent was paying. When the reply comes back with status "410" while settling, `send` calls `completion.notDone()`, which fails with `intentNotDoneText()`. That text cannot vary for paying intents because nothing upstream knows the kind.

I fix this at the source. In `settle` I look up the action with `declarationOf(pending.act)` and pass `declared->kind` to `run`. If there is no declaration I fall back to `RequestKind::Acting` as before. In `run` I set a new `paying` field on `Sending` when the kind is `RequestKind::Paying`. `send` then calls `notDone(sending->paying)`. On the completion side, `RequestCompletionBlock::notDone` takes the bool and hands it to `intentNotDoneText(paying)`, and I update the header comment to match. I prefer storing a plain bool on `Sending` over re-deriving the kind from the URL or from the key at reply time. `run` already receives the kind, so recording it there is simplest. Passing the real kind into `run` may also affect other kind-dependent handling, so that needs a check. I also drop the stray `fprintf` debug line in the failure path.

Edge cases: an action with no declaration stays on `RequestKind::Acting`, so it keeps the non-paying text. Only the 410-while-settling path changes; other replies still go to `replied`. The acting-taps test that settles a kept intent should now expect `intentNotDoneText(declared->kind == RequestKind::Paying)`, so both paying and non-paying parameters check their own text.